Painting should not recompute every window's sibling rectangles on each pass. Instead it should reuse a cached per-parent picture of the siblings. For that to be correct, every change to a window's geometry or visibility must make the cache stale, including moves, restacking and show/hide. Otherwise painting uses outdated occlusion.

Painting is getting a cached view of each parent's children: their rectangles and whether they hide what lies below, front first. That cache is rebuilt only when the global layout version has moved on. The creation, destruction and restyle paths bump that version. This file still mutates layout in two places that nobody reports. ApplyPlacement rewrites w->rect and may reorder the sibling list. ShowWindow flips WS_VISIBLE both ways. After either, a cached SiblingLayout would show stale rectangles or a stale visible/transparent state.

I bump the counter right after the mutation and before the invalidation calls. Then any painting those calls set off sees the new version. I keep one global counter instead of per-parent dirty flags. Invalidating every cache on any change is cheap and cannot miss a parent. In ShowWindow the bump goes before ForgetWindowInInputState on hide. A test should pin down that a move or a hide followed by painting no longer treats the old rectangle as occluding, and that repeated paints with no changes leave visibilitySubtractions flat.